The `analyse` and `print` commands each check the data folder and day name and load the race day in their own way. The error messages have already drifted apart: when the day is missing, `analyse` names the missing `.jvRA` file and `print` does not. Both commands should validate and load a day the same way and report the same failures, so that a fix made once reaches both.

Today RunAnalyse repeats the same sequence as RunPrint. It converts the folder and day name with CommandLineToSjis and rejects a day that contains '/' or '\'. It opens a directory_iterator to prove the folder is readable and checks FileExists on RaceDayPathsOf(folder, day).race. It then builds Settings from context.settingsPath, uses context.clock or a SystemClock, and calls LoadRaceDay with a NullRaceDayView, failing unless the outcome is kLoaded. I plan to move all of this into one shared helper, LoadCommandLineDay. It fills the model and list, hands back the SJIS day, and reports a single error string. The caller needs the converted day afterwards for WriteDayText, so returning it is cleaner than converting it twice. An error string suits both callers, because each already wraps messages in its own fail lambda with its command prefix. I leave RunPrint's `list.rows() == 0` check in RunPrint.

The two copies differ only in the missing-day message. The helper must settle on one, and I would probably keep the richer form that names the expected `.jvRA` file. Tests should drive both commands through each failure: an unconvertible folder name, a day with a path separator, an unreadable folder, a missing race file and a failed load. They should check the message each command prints. They should also confirm that an injected context.clock still reaches the load.